The configuration program's main window is still a plain placeholder. It should become the real window: the warning face while no mouse is loaded, and the main face with the mouse picture, its controls and the device session behind them. Tests need to build that window on a memory store, a fake clock and virtual mice, so the window cannot keep creating its own platform pieces. Shutdown also needs a firm order: the window's message handles must be withdrawn while the single-instance lock is still held. Otherwise a new start can publish its handle and then have this closing process delete it.

Right now `CConfigApp::Run` loads the text tables and checks the runtime directory. It then constructs `CMainFrameDlg(runtimeDir, automation)` before any start decision is made. The window takes the instance lock, the user store and the datagram poster in its constructor. `Run` then asks it `IsLockUsable`, `IsAnotherInstance` and `LockError`. In the other-instance case it borrows `window->Store()` and `window->Poster()` for `CStartupRules::HandOverToRunningInstance`. Otherwise it calls `Initialise(&error)` and installs a small event filter that quits the application when the window receives a Close event.

The real window needs much more: a store backend, a poster, a HID transport, a clock, a transfer waiter, a program launcher, macro file access and a macro folder. If the window built all of these itself, tests could not replace them. So the header now describes an `SMainFrameParts` that the window owns, plus an `SMainFrameOptions` for plain settings. `Run` is the one place that knows the real platform classes, so a small `RealParts(runtimeDir)` helper beside it, in the file's unnamed namespace, fills the struct. That helper uses `CSqliteStoreBackend` on `CUserPaths::StoreFile()`, `CDatagramPoster`, `CreateHidTransport()`, the steady clock and real waiter singletons, `CPosixLauncher` and `CPosixMacroFileSystem`. The pointer-settings part stays null, which the header allows. Once the window no longer owns the lock, its lifetime has to be handled here anyway.

That brings me to the ordering problem. While the lock is a member of the window, it is released as part of the window's destruction. Nothing then guarantees that the endpoint goes away before the lock does. I'd rather take a `CInstanceLock` in `Run` itself, acquire it under a fixed name and keep it on the stack. I then reset the window first and call `lock.Release()` only after that. An `Error` result shows the lock error and returns 1. A `HeldElsewhere` result hands over with a short-lived `CUserStore` and `CDatagramPoster` and never builds the window at all. That is cheaper, and it cannot touch the running instance's handles. That path traces "ended" and returns 0, matching what the old flow did after a hand-over.

The options come partly from the language load, so `LoadTextTables` now fills a caller's tables and returns the `SConfigLanguage`. The help document and store path come from it. The left-button-by-message flag is set only when a language file is in use and its primary language (id masked with 0x3FF) is not English (0x09). The executable directory comes from `CPosixLangFileSystem::ExecutableDir()`. `Initialise` takes the runtime directory, because the window no longer receives it in its constructor. `PrepareSkinApplication()` has to run before `QApplication` exists, probably because it sets application-wide attributes for the skinned faces.

For ending the run, a Close event is too narrow for a window that can start hidden under automation and may decide to end on its own. I'll have the window emit an `Ended` signal and connect it to `QCoreApplication::quit` with a queued connection. Quitting then happens from the event loop after the window has finished its own handling, not in the middle of it. An emission before `exec()` probably still lands once the loop starts, which is worth checking.

Tests should pin down the following. A held lock leads to hand-over without constructing the window. A lock error returns 1. The lock is still held while the window is destroyed. The left-button flag is false for built-in English, false for an English language file and true for a non-English one. The window quits the application once it emits `Ended`, whether or not it was ever shown.